The golden render tests cover only small synthetic scenes. Nothing checks that a large real object loads and draws correctly when its texture paths differ in case from the folders on disk and are resolved through a content directory. We want a regression shot guarding that path.

Golden.RealScenes drives checkShots with scene files and times, but every case is a small scene from the assimp set. The swingSet object under the onthez test data is different: it has 125 742 triangles, and its JPEG textures are named "images/swingSet/..." while the folder on disk is "Images/". A render of it would exercise content-directory fallback and case-insensitive lookup together, and that pairing has no test today. The object has no scene of its own, so I am writing a small swingset.lws under tests/renderer/scenes. It points at the object by its content-relative path, and I will render it at 0.5.

The test data may be missing from some checkouts, so the test skips when swingSet.lwo does not exist. It sets fileLayerState().contentFallbacks to the onthez directory, which needs the storage/file_image.h include, and clears it afterwards so later tests do not inherit it. Clearing it right after checkShots is enough as long as that call returns normally. A RAII guard would also clear it if checkShots threw, which is probably overkill. A new golden image, swingset_050, has to be generated and reviewed before the test means anything.